For a local (offline) source, the device manager gives no usable recording log for a device and day. The failover log callback and resolver exist, but nothing reads the recorded periods from the local source or presents them the way the station does. The station shows the periods the device's own server recorded and those failover servers recorded merged together. Where they overlap, the other server's period wins, and pieces of 5 s or less are dropped. We need the same view here, so that local playback timelines and the stream switch detector agree with what the station displays.

Today the device manager header already defines the LocalRecordingLogCallback type, which delivers a device's periods for one day, and the FailoverResolver. Nothing in the class fetches those periods from a local source or turns the raw per-server list into what the station shows. The local source only knows its periods through the local playback controller. The centre is starting to pass that controller to the device manager centre and to register the switch stream detector as an observer. So the manager needs a way to read the periods through the controller, and a rule for merging them.

I split this into two pieces. The first is a free function, MergeLocalRecordingPeriods(ownServerId, periods). It is pure and easy to test on its own. It keeps the own server's periods and the others' periods each in start order, lets the other server win wherever they overlap, and drops every piece of 5 s or less. The second is a protected virtual, ReadLocalRecordingPeriods. It returns every server's periods unmerged and returns nothing when there is no controller. Because it is virtual, a test subclass can feed periods without a real playback controller, in the same way MetadataView and IVSView are already overridable.

The log code is growing, so I declare it privately and gather it into DeviceManagerLogs.cpp. That covers a request kind, one RequestLogs path shared by the log kinds, GetLocalRecordingLogs, a templated ReceiveLogs for the different entry types, Resolve for failover segments, and TellLogFinished. Tests should pin down several things:
- the overlap winner;
- the 5 s boundary, where exactly 5 s is dropped;
- ordering by start;
- an empty result without a controller;
- local logs reaching the callback merged.